The test that checks a TLS connection is refused when the server answers in clear text sets up its own listener and server thread by hand. It duplicates the scripted fake-POP3-server machinery the rest of the suite already has, and it brings in thread handling just for this one case. Please rewrite the test on the shared test-server helpers so it is shorter, matches its neighbours, and no longer manages a thread by hand.

Today TlsIsRefusedWithoutAHandshake builds a CTcpListener on 127.0.0.1 with an ephemeral port and spawns a std::thread. The thread accepts once, reads whatever the client sends (the TLS ClientHello), writes "+OK ready\r\n", and closes. The test then joins the thread by hand after Connect. That is the only reason the file includes <thread>, and it copies work the suite's scripted POP3 server already does: listen, accept, greet, and clean up.

I plan to use test::ScriptedPop3Server with an empty script, a lambda taking FakePop3Server& and an int that does nothing. I expect it still sends the POP3 greeting in clear text, which is the point of the test, but I need to check that its greeting and shutdown really behave that way. The client then points Connect at server.Port(). Lifetime and joining become the helper's job, so the manual join goes away and so does the <thread> include. The assertions stay the same: Connect must not return Connected, and SecurityError must contain "wrong version number". That pins down that the client reports the plaintext reply as a TLS failure. I'll add a short comment saying what the fake server is doing.